When a profile is saved, a text-carrying record (type 3 or 6) that has no text of its own keeps whatever offset it already held. If that stale offset happens to be where another record's packed text starts, loading the file gives that record the other record's text. Saving should leave such a record with no text: after a save and reload it should still have none, and the file should still validate.

Today `PackTexts` walks the records in order. It skips any record whose stored text is empty or does not fit in the remaining area, or that does not carry text, and writes an offset only for records whose text it actually packs. A type-3 record with no text therefore keeps its old `value`. In the test, record 3 holds 14. That is exactly where "xy" lands once "abcdef" (14 bytes with its terminator) is packed first, so after a reload record 3 would probably come back with "xy". The cause is that a text-carrying record's `value` is simply never set when it has no text.

I will split the condition. Records that do not carry text are still skipped untouched. A carrying record with no text, or with a text that does not fit, gets `value = total`, the end of the string area, where no text can start. Zero looks like an obvious "none" value, but it is the first text's offset, so it would cause the same confusion.

The header comment on `PackTexts` needs to describe this. I still need to check that the loader treats an offset equal to S as "no text" and that validation accepts it. The test should pin down several things: record 3 is written with offset 20 (the S in the header), validation still returns 1, and after a reload records 5 and 900 have their own texts while `HasText(3)` is false.